The fingerprint tests have grown into a long run of near-identical tests. Each one builds a file, runs the fingerprint, and compares it with the MD5 of whatever part of the file should be covered. That shape is repeated a dozen times, with small helpers and extra seeds along the way, so it is hard to see which cases exist and which are missing. I want the same behaviour pinned down as one readable table: each file, the bytes its fingerprint covers, and a name that shows up when a row fails.

Right now each expectation about `fingerprint_file` lives in its own `TEST_F`. There is one for an untagged file, one for empty and tag-only files, one for short files with leading zeros, several for tag skipping, one for the footer flag, one for zeros inside the data, one for a tag that runs past the end, and one for the 160-block cap. Every one of them does `of(file)` and compares it with `md5_hex(expected bytes)`. The fixture also carries an `empty_digest` member for the "nothing hashed" cases, and there is a file-local `hex_of` that wraps `fingerprint_to_hex`. `audio` takes an optional seed, so the cap test can pass 7 and 9 to get data that differs from the default.

The repetition is the real problem, not any one test. Every case is a pair: a file and the bytes that should be hashed. I'll write one test that holds an array of rows with a name, a file and the hashed bytes, then loop over it with `EXPECT_EQ(of(row.file), md5_hex(row.hashed)) << row.name`. With `EXPECT_EQ` the loop keeps going after a failure, and the name says which row failed. An empty `hashed` string covers the "digest of nothing" cases, so `empty_digest` can go. I'm keeping the tests that expect an error code or a failed open as their own tests, because they check a different result and don't fit a digest column. `RefusesASizeByteWithItsTopBitSet` stays as it is.

For the data, I'll have `audio` seed itself from its length and drop the seed parameter. Lengths that differ then give different bytes without any extra argument. For the cap I'll build one `longer` buffer of `hashed_limit + 5000` bytes and cut `limit` and `one_short` from it. Because each is a prefix of the next, "exactly 160 blocks" (behind a 77-byte tag), "more than 160 blocks" and "one byte short" all describe the same bytes, and it is plain what the cap cuts off. The old check that flipped bytes past the limit goes away. If `of(longer)` matches the MD5 of its first `hashed_limit` bytes, the tail is already shown to be ignored. Using the `s` suffix also makes the literals with embedded NULs easier to write, such as `"\0\0abc"s`, the footer bytes and `"\x01\0\0\x02\0"s`, and lets `id3_header` build its first six bytes in one expression.

I need to keep the edge cases that were already covered. These are: an empty file; a tag followed only by zeros; a header announcing 100000 bytes in front of short data; `"ID3\x04"`, which is too short to be a header; leading zeros in a short file; several tags in a row, including a zero-size one; a tag after zero padding, which counts as audio; a footer with flag 0x10 against the same bytes without the flag; and zeros after the first non-zero byte, which stay in the hash. The old untagged 5000-byte case is still covered by the untagged cap rows. The old test that retagged the same data with a 700-byte tag full of 'Q' has no direct row. I should check whether `id3_tag` already fills its body with something non-zero. If it doesn't, I should add a row whose tag body is not zero, so that "the tag's contents are ignored" is still tested.

I'll replace `hex_of` with a `hex_text` helper. It probably belongs with `md5_hex` in the shared test support, and I still need to confirm that it exists or add it there. Separately, the loopback server helpers are being simplified: there is a fixed pause between segments, and `answer_in_one` goes through `answer_cut_at`. Any test that set `pause_ms` has to be updated.

What the table has to pin down is that every row's fingerprint equals the MD5 of exactly the bytes after the tags and their zero padding, capped at `hashed_limit`. It also has to show that no row produces an error or leaves the digest untouched, because `of` turns those into text that can never equal an MD5 string.